Several end-to-end test files each carry their own copy of the same helpers. These include a whole-file reader, a script writer, a raw write-only file descriptor wrapper, a substring counter, and, inside each test fixture, helpers that build the expected "Call handler" log line, count calls, count how often a path was handled, and wait until dispatch has settled. The copies have already started to drift in small ways. I want one shared version that every test file uses, so a fix or change happens in one place. Test behaviour must stay the same.

Right now this handler test file defines its own readWhole, writeScript and OpenFile in its anonymous namespace. OpenFile opens a path write-only with O_CREAT by default and closes on destruction. HandlerTest adds callLine, callCount, timesHandled and settle, with a private settles_ counter so each settle marker file gets a unique name. The tree test and the new-directory test repeat most of this. The tree test has its own readWhole, callLine, callCount, timesHandled and settle. The new-directory test has readWhole, occurrences, OpenFile, callLine and timesHandled. The copies differ only in form: OpenFile::close nulls the descriptor inside or outside the branch, and the reader is called readFile in one place and readWhole in the others.

The free helpers belong in the shared support source next to waitUntil and vellumdBinary. That is readWhole, occurrences, writeScript and the OpenFile definitions. The support file's own private readFile goes away in favour of readWhole, so there is one reader. The shared header probably needs declarations for these, and OpenFile must keep its O_CREAT default argument and its deleted copy operations. I could have kept them in a test-only header as inline functions, but one compiled definition next to the other support code matches how the rest of the helpers already live.

The fixture helpers (callLine, callCount, timesHandled, settle) depend on handlerPath, logMessages, handled, writeFile, inTree and waitForLog, so they naturally move into DaemonTest itself, along with the settles_ counter. I still need to check whether DaemonTest gets these changes in its header. settle uses ASSERT_TRUE, so it has to stay a void member. The fixture-specific helpers stay where they are: targetRecord, handledUnder, move, rawLogHas, rawLog, and the new-directory test's own wait routine.

No new tests are needed. The existing suites are the check. Every file must still compile with no duplicate-symbol or ambiguous-name errors, now that the anonymous-namespace copies no longer shadow the shared ones. Settle markers must stay unique within each test, and all three suites must pass as they did before.